The session controller's core is still empty. It reads no saved settings, so audio source, engine, language, font scale and translation choices reset on every launch. The live transcript is never kept on disk, so quitting or crashing loses it. Clear and copy do nothing, messages never appear, and the elapsed clock always reads empty. The controller should remember the user's choices between launches and restore the last transcript on start, along with a translation still valid for the current target. It should save the transcript a short while after each new segment and again at quit. It should also show the elapsed time as minutes and seconds and honor clear and copy requests.

Right now nearly every core method of AppModel is a stub. isActive and hasTranscriptText return false, elapsedText and rebuiltTranscript return empty strings, and clearTranscript, copyTranscript, the setters, readSettings, restoreTranscript, flashMessage and the persistence helpers do nothing. The constructor only stores the services. Nothing the user chooses survives a restart, no transcript is ever written, and the UI gets no feedback. The other parts of the controller, the engines, captures and audio-file runs, build on these pieces. So this has to become real first.

For settings, I'll read every value in the constructor under a fixed key, with a fallback for each. An unknown audio source raw value, including a wrong-case one like "Both", falls back to system, and an unknown translation target falls back to off. A font scale read as 0.0, whether nothing is stored, a literal zero, or a string that is no number, means the default of 1.0. Any other scale goes through FontScale::clamp. The engine, language and translation engine resolve through their own resolve functions, which take an optional string so they can tell "never set" apart from "set to something". The setters write on every assignment, even when the value is unchanged. Tests should pin that down. Only an actual change to the engine or language starts activeEngineChanged, in a detached task that holds the model through a QPointer.

For the transcript, appendSegment trims the text and drops empty text and an exact repeat of the last segment. The engine sometimes hears the same utterance twice. It now returns a bool so callers know whether anything was added, and the header has to change to match. rebuiltTranscript joins the raw segments with line feeds and runs them through the compiled dictionary. Each append schedules a save through a cancellable task that sleeps first. That way a burst of segments leads to a single write. persistTranscriptNow cancels any pending save and then either removes the file, when everything is empty, or writes a snapshot. The snapshot holds the raw segments, transcript, translation, target raw value, detected language and a UTC timestamp. It runs at aboutToQuit, through a connection tied to the model so the connection dies with it.

Restoring loads the snapshot and takes the stored transcript as it is, without applying the dictionary again, since the dictionary may have changed. Older documents kept only the transcript, so if there are no raw segments I seed them with the transcript as a single segment. The translation is restored only when its stored target matches the current one. When it does, translationSeeded_ records whether any non-blank translation came back.

Several edge cases need care. Clearing is refused while the session is active or an audio file is being transcribed, and otherwise it removes the stored file as well. canSave requires text, no active session, no save running and no file transcription. elapsedText rounds to whole seconds and formats minutes and seconds as two digits. A directory that cannot be created is ignored in the constructor, because whatever needs it will fail visibly later. The constructor also calls recoverInterruptedWork, which lives in a separate source file. The destructor cancels the timer, message and save tasks. I move it up from the file's end so it sits next to the constructor.

Tests should cover the settings table with its fallbacks, writes on unchanged assignments, the round trip through the next start, restoring with a matching and a mismatched target, the one-segment upgrade of older documents, the dropped duplicates, and the delayed save.